Reading the export command's 28 arguments into the run settings is buried in the command's run code, and it only works when handed the live host context. Nothing else can get at that reading, and it cannot be checked without the host running. I want reading the arguments to stand apart from the run and to work from the plain list of argument values. That makes it testable on its own and shareable with other code that needs the argument order. Behaviour must not change: same order, same defaults for missing arguments, same messages.

Right now this file keeps all of the argument handling in its anonymous namespace. That covers the ArgIndex enum that fixes the order of the 28 arguments, the kArgNames table, the PathSlot enum, the BakeSettings struct, the PathRow type with its kPathRows table, and ReadSettings. ReadSettings takes the XSI::CRef context, builds an XSI::Context, pulls the "Arguments" attribute and fills BakeSettings. Any index at or beyond the array's count reads as an empty CValue, so a switch comes out off, a number comes out 0 and text comes out empty. RunExport calls it once and hands the result to BakeRun.

The trouble is the coupling. Because ReadSettings starts from a context, the only way to exercise it is through a real command invocation. Because everything sits in an anonymous namespace, no other translation unit can reuse the argument order or the names. That probably includes the code that declares the command's arguments, which should agree with ArgIndex. The settings logic itself has nothing to do with the context. It only needs the CValueArray.

So I'll move the enums, both tables, BakeSettings and ReadSettings into a header of their own next to ZK_Paths.h under command/, and change ReadSettings to take the argument array directly. RunExport then builds the Context itself and passes ctxt.GetAttribute(L"Arguments") in. I could instead keep ReadSettings here and only widen its parameter, but that still leaves the types private to this file and untestable from outside. I could also pass the Context across, but that keeps the host dependency I'm trying to drop. The array is the narrowest input that still carries everything.

Edge cases stay the same only if I carry the body over exactly. A short array, including an empty one, must still produce defaults for every missing index. The bool conversion of an empty CValue has to stay false. rangeText has to stay the two frame arguments' text joined by " to ", because messages use it. startFrame and endFrame still go through XSI::LONG. The per-slot loop over kPathRows has to keep the same switch and path argument for each slot, including ZK_MOTSep feeding the MOT slot while ZK_MOTAct stays a separate flag.

Other things have to change alongside. The rest of this file still uses kPathRows for labels and path kinds, ZK_PATH_FOLDER/ZK_PATH_FILE, kPathSlots and the slot names like MDD_DIR. So the new header must expose them, and it probably needs ZK_Paths.h for those path-kind constants. Tables defined const at namespace scope in a header already get internal linkage, so two includers don't collide. ReadSettings needs a definition in a matching source file, which then has to be added to the build. I also need to check that nothing else in this file still refers to an ArgIndex value in a way that now needs qualification.

A test should build CValueArrays by hand and call ReadSettings with no host. A full array of 28 values should land each value in its field, which pins the index order and the slot-to-argument mapping. An empty or truncated array should give off switches, zero frames and empty text for the missing entries. rangeText should come out exactly as the start text, " to ", and the end text.